The device search dialog has no English fallback for its caption. When the language file has no text for entries 5400 or 5401, or only blanks, the window title or the description label ends up empty. The dialog should always show "Search Devices" as a sensible default caption and keep the English description unless a translation actually supplies one.

Today the constructor never sets a window title of its own. Set_Lang hands Txt(5400) and Txt(5401) straight to plat::Set_Window_Texts along with the dialog and L_SW_Desc. Whatever that helper does with an empty string, it probably writes it over the caption and the description, so a missing translation gives an untitled window and probably a blank description. To fix this, the constructor sets "Search Devices" as the title before Set_Lang runs. Set_Lang then applies each text only when Trim of it is non-empty, so blanks and whitespace-only entries leave the English text in place. I set the title and label directly instead of patching the shared helper, because other dialogs may depend on its current overwrite behaviour. I need to include UConverters.h for Trim.

For the test, the existing grid-layout case should also check that FBootSearchDevices->windowTitle() equals "Search Devices" in the test's language setup. That setup probably has no text for 5400, so the check pins the fallback. I still need to check whether the description label's English default comes from the UI setup.